The Xvfb-backed dialog test suite leaves global state behind when it finishes. It points DISPLAY and SDL_VIDEODRIVER at its private X server and never puts them back. It also keeps SDL video open until the process exits, after that server is gone. Tests that run later in the same binary then see a display that no longer exists and a forced x11 driver. The suite should clean up after itself so later tests start from the environment the process began with.

Right now SetUpTestSuite overwrites DISPLAY and SDL_VIDEODRIVER and brings up SDL video for the whole suite. TearDownTestSuite only stops the server. The comment there explains why video is left open: closing the X display unloads the input-method modules X11 loaded, and the leak checker can no longer attribute their never-freed blocks. The trade-off is that every later test inherits dead settings. I'd rather shut video down properly in teardown, with SDL_QuitSubSystem guarded by s_video, and stop the server after that. To keep input-method modules from loading in the first place, I'll unset XMODIFIERS before SDL initialises. My guess is that this is what pulls them in, but the leak check still needs a run to confirm it stays clean.

For restoring the environment, I'll capture both variables before overwriting them and store them next to s_error as strings. A small Restore helper then either sets the saved value or unsets the variable. One edge case: saving through getenv collapses "unset" and "set to empty" into an empty string, so an originally empty variable comes back as unset. That seems acceptable here. XMODIFIERS itself is not restored. A check worth adding is a test after this suite that asserts DISPLAY and SDL_VIDEODRIVER match their values at process start, and that SDL video can be initialised again.